Closing the import dialog leaves it loaded, so reopening it shows the candidates and source selection from the previous session. Each opening should start fresh, with an empty candidate list and no source chosen. This way stale addresses cannot be added by mistake.

Today ImportForm::reject() clears target_ and calls QDialog::reject(), but nothing unloads the form when it closes. The test helper hides this by calling gui::Unload<ImportForm>() after every modal session, so the tests never see a reused instance. Real callers probably get the same form back with lbEmailList still filled and cbSelect still on the last source. I'll override done(), because both accept and reject end up there. It will clear target_, call QDialog::done(result), and then UnloadLater(this). The unload is deferred because the dialog is still on the stack inside its own modal loop. Clearing state field by field in showEvent would be the other way, but it is fragile as fields get added.

With this in place, the explicit unload in the test helper should go, so the tests check the real behaviour. In stoppingTheWalkAndCancellingAddNothing, after Escape I'll wait with QTRY_VERIFY until gui::Loaded<ImportForm>() is false, since the unload is deferred. Then on the next opening I'll check that the list count is 0 and the combo index is 0.